The audio-callback test that checks for subnormals once noise gives way to silence does not prove what it claims. The processor flushes subnormals to zero on the CPU for every block, so any subnormals the engine produces in its decaying filter states are hidden. The test also covers only the single model chosen by the busy settings. I want a test that exercises the engine's own flushing for every model, with the CPU keeping subnormals. It should also catch values that turn subnormal when the host's float path narrows the engine's double output.

The current test builds a PluginProcessor, applies useBusySettings, feeds one second of noise and then 400 blocks of silence through processBlock, and asserts that no float output sample is FP_SUBNORMAL. The processor sets up denormal flushing for each block, so the CPU zeroes any subnormal before the assertion can see it. The test passes whether or not the engine flushes its own filter states. That is the part that matters in a host whose thread does not flush. It also only tries the one model the busy settings pick.

I want to drive ConverterEngine directly, the way the processor does: set the parameters, call prepare with 44100 Hz, 512 samples and 2 channels, call resetToParameters, then process in 512-sample blocks. Before that I switch denormal support back on with FloatVectorOperations::disableDenormalisedNumberSupport(false) and assert that areDenormalsDisabled is false. That way a platform or earlier test that leaves flushing on fails loudly instead of passing quietly. I loop over model values 0 to 3 under SCOPED_TRACE so a failure names the model. I set mix, input and output to non-default values (30, -6 and 3) so the wet path is active and gain scaling is exercised. I could call processBlock and then undo the flush inside the test, but going through the processor always brings its ScopedNoDenormals back, so calling the engine directly is the honest route.

The engine works in doubles, so I feed double noise by wrapping the 44100-sample buffer in 512-sample views. I use jmin so the last partial block is still processed at its real length. Checking the doubles alone is not enough, because a double smaller than the smallest normal float is a normal double but becomes a subnormal float when the float path narrows it. So each sample is checked both as a double and after a cast to float. The 400 silent blocks give the decays plenty of time to fall into that range.

The test needs the ConverterEngine header included. I also need to confirm that the engine actually flushes every decaying state per model. If it does not, this test should fail, and the fix belongs in the engine rather than in the test. I leave the denormal mode enabled afterwards. Whether that affects later tests in the same binary still needs a look.